The scatterlist pool setup is never run at boot. Its comment says it belongs at the device initcall level, but nothing calls it, so the per-size pool caches never exist for chained sg table allocation. It should run automatically at device init level.

Right now sg_pool_init walks sg_pools and creates a slab cache per pool with kmem_cache_create, and it returns 0 on success. But a placeholder comment says it only becomes an initcall "once the initcall tables exist", so nothing invokes it. Anything relying on the pools, such as sg_alloc_table_chained, probably finds uninitialised slabs. The initcall machinery is now available through varnu/init.h, so I include that header and register sg_pool_init with device_initcall, the level the comment already names.

For exit, I considered registering sg_pool_exit as well. Built-in code never unloads, though, so I leave it as a plain function for the tests to call and reword the comment to say so. A test should confirm that sg_pool_init runs once during device-level init and that the pools' slabs are populated afterwards. Whether a nonzero return from the initcall is reported or only ignored still needs a look in the init code.